The DL7 export tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ by hand, and they check folder permissions as another user through a helper that is local to that one test file. Other export and save tests need the same failure conditions, and copying this low-level setup around is error-prone. The manual setup and restore is also fragile: an early test exit can leave the limit or the signal disposition changed for later tests. These failure simulations should be shared test support that always cleans up after itself.

Right now the test that checks write failures does it inline. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 64 bytes, runs ExportDL7 for "big.zxu", and then restores the limit and the handler by hand. If the ASSERT_EQ on setrlimit fails, the test returns early after the handler is already replaced and never restores it. The same file also defines TAsOtherUser, which switches the filesystem uid to 65534 with setfsuid when running as root, so folder permission checks also apply to the superuser. Both are generic ways to make file operations fail, and other tests probably want them.

I am moving both into a shared support header, FileFailures.h, next to FakeCalc and the fixtures. The file-size limit becomes a scoped object, TFileSizeLimit, whose constructor takes the byte limit and whose destructor restores both the old limit and the old SIGXFSZ handler. This matches how TAsOtherUser already works. In the test, I wrap the export in a block with the limit object, so the limit is lifted before the EFBIG message is checked and before any later step writes files. Once that code lives in the header, this file no longer needs csignal, sys/fsuid.h, sys/resource.h or unistd.h. sys/stat.h stays, probably for the FIFO case. The TAsOtherUser uses that remain in this test should then resolve through the new include, and I still need to confirm its behaviour carries over unchanged.

The expected behaviour stays the same. The export into "big.zxu" must still fail with "Cannot write file <path> (<strerror(EFBIG)>).", and earlier cases such as the write into the shut folder must still succeed. Edge cases for the helper are that the limit must not be raised past the hard limit and that restoring must happen even when a test assertion fails partway.